The load test's driver re-scans the test peer's entire event history every time it checks live connections, delivered invocations or the last opened connection. On long runs with many drops and kills this grows quadratically. The driver should instead follow events incrementally as the run goes.

TestPeer exposes Events(), which copies the whole event vector, and EventsNamed(), which filters the whole history by name and connection. The load driver calls these from Live(), Delivered() and Launch(), and those probably run inside polling loops. Each call rebuilds the map of live connections and the set of delivered numbers from scratch, so the cost rises with the length of the run. The fix is for the peer to hand out only what is new. I will take a caller-held cursor by reference: return the events from index `seen` onward, then set `seen` to events_.size(). I keep the state in the caller rather than in the peer so that several followers can read independently. I clamp with std::min so that a cursor larger than the vector gives an empty result instead of running past the end. That needs the algorithm header.

This is a const read of events_, done the same way as Events(), so the driver has to run its Follow() on the same thread that pumps events. The header needs the declaration and a comment that says the counter is updated. The driver keeps a running tally: invoked numbers (method, record), live tiers, the last open and the last token. A test should check that two calls in a row return disjoint slices that together make up the full history, that an immediate repeat call returns nothing, and that a stale, too-large cursor is safe.